Some cycle-count comments in this file total up instruction cycles with a flat per-instruction figure. Nothing marks them as rough, so readers may take them for exact timings. They should be clearly flagged as estimates, the same way across the codebase, so nobody relies on them as exact.

In this file, two comments come before ZV_BLOCK and ZV_CHARGE calls. One is the [$E7E2] sequence SEP/LDA/ORA/STA/BRA summing to 14. The other is SEC/RTS summing to 8. Each adds up one nominal cycle count per instruction. That ignores things that probably change real timing, such as the M/X width, direct-page alignment and whether a branch is taken. The comments read as authoritative, but the numbers passed to ZV_BLOCK and ZV_CHARGE are approximations. I'm marking these sums with an "est." prefix, as is being done across the other bank files.

I'm not touching the charged values 14 and 8, and the emulated ops stay as they are. That keeps behaviour identical and limits this to documentation. Adding precise, mode-aware cycle counts would be a separate piece of work that needs its own verification. Because nothing executes differently, no test should change. A grep for tally comments that still lack the prefix would probably catch any I missed.